The varargs path into the formatting engine is still around: Command::formatV takes a va_list and calls formatTextV directly, and the test helper does the same through its own wrapper. Nothing should reach the engine that way any more. Every caller, tests included, should go through the type-checked entry point, so that the comparison tests exercise what production code actually uses.

Today the Command header declares formatV(const char*, std::va_list). Its body resets fits_, clears the buffer, and hands the arguments to formatTextV. The header's other formatting paths already go through formatChecked or CompiledText. In the compiled-format test, expectAsEngine compares CompiledText::print against a local varargs wrapper, engineText, which calls formatTextV. So the test checks the compiled printer against an entry point that production is moving away from. I am dropping formatV together with the header's <cstdarg> include. command.cpp still needs <cstdarg> for append's own varargs, so it includes it directly. Any remaining callers of formatV still need a look.

In the test I am deleting engineText and calling formatChecked with format.text() and the same args. I use the same capacity handling as before, passing nullptr when the capacity is zero. referenceLength is still a printf-style function fed a non-literal format, so I wrap it in a pragma that ignores -Wformat-nonliteral. The comment should note that the format is always a compiled one's text. The test should still pin down that the lengths match at every capacity, including zero and refused formats, and that the buffer is never touched past what is used.